The hostile-client test support code and the test files next to it do not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. The gtest include sits apart from the other angle-bracket headers instead of in sorted order. Running the formatter over these files gives a large, noisy rewrite, and that buries real changes in review. I want these sources to match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

This support file holds the helpers the hostile tests share: `ScopedFaults`, `frame`, `trace_texts`, the `Redirector` that answers with a 302, the `Probe` thread, and `expect_probe_printed_once`. Functionally it is fine. The problem is layout. One-line bodies such as `same`, the `ScopedFaults` constructor and destructor, and `Probe::~Probe` do not match how the formatter lays out functions. Several expressions overflow the limit or break in places the formatter would not choose: the `stamped` check, the `bind`/`listen`/`getsockname` condition, the `wait_fd` comparison in `serve`, the redirect reply string, and the `first_wrong` assignment.

The cause is only that these files do not match what the formatter produces. I am not changing any logic. I run the configured style and accept its output rather than re-wrapping lines by hand. Hand wrapping would drift again on the next edit and would not match what a format check expects. That means every short function body goes on its own lines. Long boolean chains break after `||` or `&&`, the way the formatter packs them. In `wait_for_acks`, the predicate lambda is laid out the way the formatter chooses, with `&& failure_.empty()` kept on the closing line.

The include block needs care. Right now `<gtest/gtest.h>` sits in its own group after the POSIX headers. The style sorts all angle-bracket C-style headers together, so gtest goes between `<fcntl.h>` and `<netinet/in.h>`, and the blank-line group that held it alone goes away. The standard C++ headers such as `<chrono>` and `<fstream>` keep their separate group. Moving gtest ahead of system headers could in theory matter if one relies on a macro from the other. gtest should be self-contained, but a clean build is the real confirmation. The reorder assumes include order does not matter, and the build checks that.

The sibling test files get the same treatment: the scenario test, the webgrab hostile test and the framesend trace-setup test. Their `PrintTo` one-liners get expanded, trailing comments get realigned, and long `Case{...}` initialisers and `Process` argument lists get rewrapped. In the scenario file an `#include <tuple>` also appears. That is probably include-what-you-use for something already used there, such as `std::tie`. It needs a look to confirm it is needed and is not just noise. Other test files in the same directory probably need the same pass so the whole directory is clean at once.

Edge cases are mostly about not changing meaning while wrapping. String literals that get split must concatenate to the same text. The 302 reply must still read "HTTP/1.0 302 Found\r\nLocation: http://127.0.0.1:" followed by the port and "/\r\n\r\n", and `moved_to` must still join the port, the slash and `path_tail`. I only move the comment in the `Observed::in_order` declaration and do not reword it. The rewording of the `expect_ended_silently` comment is a wording fix that fits what the function does: it notes a problem unless the server ends the connection. It does not return a bool.

No new test is needed, because nothing observable changes. What I need to confirm is that the test binaries build and that every existing hostile, webgrab and framesend case behaves as before. It also matters that running the formatter again over these files is a no-op, so a format check in CI can pin the layout down from here on.